The preview decodes and stamps the picture on the GUI thread, so typing, position clicks or choosing a large picture freeze the window until drawing ends. Preview drawing should run in the background without blocking the interface, and the shared decoded-picture cache must hold up when used from more than one thread.

Today PreviewCache::canvasFor returns a pointer to its own m_canvas, valid only until the next call or clear(). That works while one caller draws on the GUI thread. Once rendering moves to a worker, as the dialogs now hand requests to a renderer, two refreshes can overlap, and a shared canvas plus unguarded m_source and m_path would be written from different threads. So I return the canvas by value with an optional error string, and add recycle() so a finished canvas can come back as m_spare and its memory gets reused.

A mutex guards the members while I copy the source and take the spare, and again while I store a newly decoded picture, recycle a canvas or clear. Decoding runs without the lock so a slow picture never holds up another refresh. If decoding fails, the spare still goes back. recycle() keeps the canvas only while a source is cached, so after clear() nothing stale survives. Tests should pin down that a failed read leaves the cached picture, that a reused canvas matches a fresh copy (including colour space), and that concurrent calls are safe.